On the main menu, a button's hover picture stays lit when the mouse jumps from one button straight onto another, or leaves the window, without first crossing the background. Two buttons can then look highlighted at the same time. Only a move over the background puts them back. The menu also cannot be used from the keyboard: Tab does not walk through the buttons and Enter opens nothing. A button should go back to its normal picture as soon as the pointer leaves it. Tab should cycle through the buttons in reading order, and Enter should open the one with the focus ring, so the menu works without a mouse.

Right now MainControl puts the pictures back only through restore_pictures. That slot is wired to Screen::background_mouse_moved, so it fires only when the pointer moves over the background. The existing hover test even writes this down as intended behaviour. After moving from img_exam onto img_sequence, it expects exam to still show btn_exam_move.jpg, and it only checks that the picture comes back once the pointer reaches the background. A learner sees this as a stuck highlight. Buttons placed next to each other, or a pointer that leaves the window, never trigger the reset.

The simplest cause to fix is that leaving a button is not treated as a reason to restore. PictureBox already has a mouse_left signal. I will connect it to restore_pictures for every hover-capable box: img_type_car, img_sequence, img_chapter, img_special, img_error, img_exam, img_strong, img_about, img_exit and img_qq. I could instead make each box swap its own picture back, but restore_pictures already reads the normal picture from the skin cache. Routing leave events through it keeps a single restore path and reuses the cache. Order matters when moving from one button to another: the old box's leave has to restore before the new box's enter sets its move picture. Otherwise the restore would wipe out the new highlight. The test must prove that the new box ends up with btn_sequence_move.jpg. Leaving the window should also restore. The test sends a Leave event to the menu and expects btn_sequence.jpg. That case probably reaches the box through its own leave, and it needs a check.

For the keyboard I will make the nine buttons focusable with set_keyboard_focusable. Then I chain setTabOrder in reading order: type_car, sequence, chapter, special, error, exam, about, exit, qq. img_strong is left out on purpose. It is wired for hover but is not part of the focus ring. Enter on the focused box should emit the same clicked signal the mouse does. Whether set_keyboard_focusable handles Return, and paints the ring, depends on PictureBox, which I need to confirm there.

The new keyboard test starts from wherever Qt puts focus first, which may be nothing. It presses Tab twice around the full list and records the names. Then it finds img_type_car in what it saw and compares the next nine names to the expected order. This proves the order and the wrap-around without depending on where focus began. Next it tabs to img_sequence and presses Return. After flushing DeferredDelete, it checks through a QPointer that the menu has gone and that exactly one StudyUnit is open. That shows Enter really goes through the same path as a click. It needs the practice/study_unit.h and QPointer includes.

Other screens are getting keyboard handling at the same time, such as arrow keys on the unit list tiles and Escape to go back. This menu change should feel the same as those, with Tab to move and Enter to open.